The Toshiba SQBM+ client has separate Matrix-suffixed entry points for a Matrix objective next to the Poly ones for making a request, dry-running and solving. Because of this split, the Python binding needs its own helpers to pick between the two forms and spells out six "solve" overloads by hand. The NEC client has the same split. The Matrix form should be reachable under the same names as the Poly form, so that both clients can share one generic binding of "solve" with and without dry_run. The behaviour for each solver kind and objective form must stay exactly as it is.

Today ToshibaSQBM2Client declares MakeRequest, DryRun and Solve for a Poly, and MakeRequestMatrix, DryRunMatrix and SolveMatrix for a Matrix. MakeRequest and MakeRequestMatrix each hold a copy of the same switch on solver. Pubo and Qplib both go to the QplibSolverBody template. Qubo inlines its own body building: with no constraints it writes MakeHdf5Body of the objective. With constraints, the Poly path sums each constraint's weighted_penalty and then the objective. The Matrix path probably has its own handling for the converted case. The binding needs SolveObjective and DryRunObjective only to dispatch across the differently named methods.

I will rename the Matrix functions so they overload the Poly ones: MakeRequest, DryRun and Solve, each taking a const Matrix&. Then a generic helper can call client.Solve or client.DryRun on whichever alternative it finds in the objective variant. For the duplication I will add a template SolverBody that holds the solver switch once: Pubo and Qplib go to QplibSolverBody, Qubo goes to QuboSolverBody, and anything else throws invalid_argument with kToshibaInvalidSolver. QuboSolverBody is two plain overloads rather than a template, because the Matrix case really differs. When converted, it copies the matrix and folds the penalties in with FoldPenaltiesIntoMatrix at kToshibaPenaltyDegree. Otherwise it warns with kToshibaMatrixWithConstraints and falls back to the matrix's ToPoly plus the penalties. I want this Matrix Qubo handling to match what MakeRequestMatrix does today, so I will compare it carefully before deleting that function. Both MakeRequest overloads then reduce to SolverBody followed by FinishRequest.

Elsewhere, the binding replaces its six hand-written "solve" defs with DefObjectiveSolve from the shared client_solve_binding header and drops its local helpers. That helper probably relies on ClientResultObject, so where that function is declared and defined still needs a check; the Toshiba binding file stops defining it for ToshibaSQBM2ClientResult. The NEC client gets matching overloads that pass a Matrix as its ToPoly. Any other callers of the old Matrix-suffixed names must be renamed.

Tests should cover all four combinations for Qubo: each objective form, with and without constraints. For the Matrix form with constraints they should check both the converted and the unconverted paths, including the warning. They should also check that an invalid solver still throws, and that "solve" called with only a constraint, with an objective and a constraint, and with dry_run both false and true behaves as the removed overloads did.